The dump tool's output forms (default, -csv, -exact, -fits) are tested against every read and write failure, but nothing checks how much stack each form needs. A form that recurses or keeps large buffers on the stack could start crashing under a tight stack limit and nobody would notice. I want the test suite to find the smallest stack each form runs in and report it. The tests should check that no form crashes once the limit reaches a modest floor plus the size of the environment. They should also check that the -fits form needs no more stack than the largest of the other forms. Below that limit a form may only die with SIGSEGV, and once it runs it must give its normal output.

The sweep file covers failure injection for each form in FORMS through the parameterized FailureSweep suite, and it runs the tool through lcdump with args_for. Nothing measures stack use. I will add a test to the Sweeps fixture that, for each form, first takes the unlimited output as a reference. It then raises a stack limit from one page upward, one page at a time, until the run exits with status 0. That run must give byte-identical output and empty stderr. Every failing step must be a plain SIGSEGV (status 128 + SIGSEGV). The limit probably goes through a stack_limit field on RunOptions, and the helper must apply it as an rlimit in the child. I still need to check that the runner side supports this, or extend it.

The floor is not fixed, because the kernel places the environment and argv on the same stack. Even /bin/true dies under some 12 KiB. So the must-run bound is 16 KiB plus, for each environ entry, its length, one byte for its terminator and one pointer. Any crash at or above that bound fails the test. I print the KiB figure per form so regressions are visible in the log.

Address randomization shifts where the stack starts, so the measured minimum can wobble. I will try to turn it off via personality with ADDR_NO_RANDOMIZE and restore the old persona right after. Only that probe matters: if the call fails, as it may inside a container whose filter refuses it, I allow two pages of slack in the comparison. I could instead loop several runs per limit, but that multiplies runtime and still gives no guarantee. Presumably the child inherits the persona, so lcdump may need to set it too; that needs a look.

The final check is that smallest["-fits"] is at most the max over the default, -csv and -exact forms, plus the slack. It uses std::max with an initializer list, so I need <algorithm>. I also need <csignal>, <sys/personality.h> and <unistd.h>. Under an external runner such as valgrind the stack is the runner's, so the test skips when under_runner() is true.